Typing an underscore into a text condition in the selection grid silently drops it. For example, NAME = MY_FILE is searched as 'MYFILE', so files whose names really contain "_" can't be selected. A typed underscore should stay in the query literal.

Right now encodeTextValue strips every "_" from the box text before it doubles apostrophes and wraps the text in quotes. That was needed because the masked box text padded unfilled "&" places with "_". A value like A*______ has to lose the padding, so the stripping was also applied to real underscores the user typed. Other tests in the project suggest the masked box will leave unfilled places out of its text, so "A*" stays "A*" and "MY_FILE" stays "MY_FILE". Once that holds, the stripping is wrong and not needed. I'll keep only the apostrophe doubling and the empty-or-blank check that gives "".

The header comment needs to say a typed "_" is kept. The mask helper and the widget's maskedText probably need a look to confirm they no longer pad text fields. The tests should pin MY_FILE → 'MY_FILE' and LIB_C* → 'LIB_C*'. They should also pin that O'BRIEN still gives 'O''BRIEN', and that an empty or blank box still yields no value. Fixtures that used padded inputs like "A*______" should become unpadded.